When a batch of records is downloaded into a folder that cannot take them, the app shows one message box per lost record. A bulk download can therefore bury the user in dialogs. If some records fail in a Download All run, the run still ends with "DB Downloading is completed!!", which hides the loss. Upload failures are reported the same scattered way, and the CLI backup and restore commands do not fail with a count.

Each failure should go to the message line as it happens. At the end of the run, a single stop box should say how many of how many records could not be saved and name the first failure with its reason. A run with no failures should end with the plain success message.

Today a write failure during a record download raises its own box starting with "The record file could not be written: ". The fault test counts those boxes: two for rows 0 and 2 into a folder below a plain file, and one for the read-only folder. In the DB management test, a record whose ID cannot be a file name gets a box, then the run carries on and closes with "DB Downloading is completed!!" as if nothing had been lost. A refused upload shows "Invalid Data!!!" and nothing more. Nothing remembers across the run that anything failed, so the end message cannot tell the truth.

I want each run to keep a tally: records tried, records not saved, and the first failure's location and reason. The tally resets when a download or upload starts. Each failed record writes its detailed message to the message line instead of a box. When the run ends, a nonzero count turns the closing message into a Stop-icon box reading "N of M records could not be saved: first failure: <where>: <reason>". The message line then shows that same text. The reason is the short system text, such as "Not a directory", "Permission denied" or "File too large", or for a bad ID, "the ID cannot be a file name". I prefer reporting the first failure over listing all of them, because one line stays readable no matter how many records are lost. The per-record detail is still visible on the message line while the run goes on. A cancelled upload is different and still stops the run with the cancel text. A refused upload is counted and the run then re-counts what the module did accept by asking for the user list.

The record folder also has to stop being a public field. Setting it now updates the tooltips on the download and open buttons to show where records go, and the open dialog should start in that folder. So a setter replaces direct assignment in every fixture. The default moves from the program's own folder to the main dialog's writable folder. Removing the `/proc/self/exe` lookup takes away a guess that often lands somewhere unwritable.

Edge cases matter. A later successful run must not inherit an earlier failure, so the tally resets at every start, and the fault test checks that a follow-up download into a good folder ends with only the success box. In the read-only-folder case root can still write, so that check stays behind the access test. A full disk, imitated with an RLIMIT_FSIZE limit of 64 bytes, must keep the old file intact and leave no temporary file. The file-size-limit helper is needed by both this test and the CLI test, so it moves into shared test support as `test::CFileSizeLimit`.

The CLI must surface the same count. Backup onto a full disk should exit with the file-error status. Restore with a record the module refuses should exit with the module-error status while still restoring the others. Both error texts should include the count line.

The tests should pin down the following. The exact message-line texts for each lost record, including the full path and "(Not a directory)". Exactly one box at the end, with the count text and the Stop icon. The message line equal to that box text. The untouched plain file. transferBusy back at zero. The permission and full-disk count messages with their paths.